The helper that saturates a 64-bit value into the 32-bit range is written out again and again across the drawing and text code. It appears as file-local functions in several files and as a lambda in the object drawer. The strip width is also defined locally. These copies should be consolidated into one shared place, so that behaviour stays identical and future fixes apply everywhere.

In DrawObject, the bitmap-object branch builds a local lambda, clamp32, which clamps an int64_t to INT32_MIN..INT32_MAX and casts it. It uses that lambda on the object's position and size, each scaled by kStripWidth. This file also defines kStripWidth = 8 in its anonymous namespace. The text, talk and actor-drawing files each carry their own copy of Clamp32 with the same body. I am moving to the shared ClampToInt32 from core/int32.h, which every one of these files now includes. I am also dropping the local kStripWidth. That probably means the strip width now comes from that header or another include, and I need to confirm it is still 8 and that no duplicate definition clashes. A shared inline function is better than keeping the copies, because four identical definitions can drift apart, and a lambda inside one branch hides the intent.

Semantics have to be exact. The product kStripWidth * x and kStripWidth * width must still be computed in 64 bits. If kStripWidth is an int32_t, that depends on x and width already being 64-bit, which I should check. row.y and row.height keep their explicit int64_t widening. The actor code renames its local Box to ScreenBox, probably to avoid a clash with a name the new header or its includes bring in. A test should pin down that values at or beyond INT32_MIN and INT32_MAX saturate, and that in-range values pass through unchanged.